The parameter-panel code still lives in the core simulation namespace, and its functions take the entire simulation state even when they only read a few launch settings and write a couple of computed values. That makes it hard to see what each function depends on or changes. It also lets panel code write to any part of the state. I want the panel logic in its own namespace. Each function should accept only the launch inputs it reads and the computed values it writes. The acceleration figures, the spin text and the startup defaults must stay exactly as they are.

Today `accelerationset` takes a mutable `SimState`. It computes `ThrustAccel` as the exhaust velocity times the log of `Mass / (Mass - MassFlow)` times the sine of the elevation, and `GravityAccel` as surface gravity scaled by the square of `kEarthRadius / (kEarthRadius + Altitude)`. It writes both back into the state and, when labels are given, shows them to one decimal. `earth_spin_text` formats `EarthSpin` with three decimals. `init` fills in the defaults, starting from latitude 35, longitude 137 and altitude 0. It then sets `EarthSpin`, runs `accelerationset` and places the origin marker at `{0, 0, kEarthRadius}`. Nothing in these signatures tells a reader which fields are inputs and which are outputs.

I'll move the file into `ruvo::params` and qualify the simulation names with `sim::`. `accelerationset` will take a const `sim::LaunchParams` for what it reads and a `sim::LaunchDerived` for what it writes. `earth_spin_text` only needs the derived values. I could have kept `SimState&` and changed only the namespace, but then the dependency would stay hidden. Returning the two accelerations instead of writing them would clash with `thrustset`, which also writes into the derived values. `init` still sets view angles and marker vectors, so it keeps the whole state. It passes `s` as both arguments, which probably works because `SimState` is made up of those pieces; I need to confirm that. The log argument stays positive because entry checking refuses any `MassFlow` not strictly below `Mass * (1 - MassRatio)`. I'll make sure the defaults in `init` satisfy that too.

The header declarations and every caller need updating, along with the matching changes in the site-marker, preset and thrust code. Tests should check that `accelerationset` gives the same two values and label texts as before. They should also cover a null labels pointer and confirm that `init` leaves the same `EarthSpin`, accelerations and origin marker.